The type describing one entry of the audio cue table is called a "spec". The same word also names a font-sheet description in the asset tooling, and the two have nothing in common. Readers meeting "spec" in either place can't tell which kind of thing they're holding. I want the cue table entry named for what it is, one row of the table, and the font description named for what it describes. Code that walks either of them should read that way too.

The header already comments `AudioCueSpec` as "One row of the cue table". `AudioCueTable()` returns a static vector of these, built in declaration order. `AudioSystemInit` loops over that vector with a variable named `spec`, copying id, name, group, pitchVariation, volume and loopCount into each built cue and its sound records. Separately, the font-sheet generator has its own `FontSpec` struct, passed to `DrawFontSheet` as `spec`. So the word means two unrelated things. I'll rename the cue struct to `AudioCueRow`, matching its comment, and call the loop variable `row`. The font struct becomes `FontSheetStyle`, with its parameter called `font`.

This is a pure rename, so behaviour must not change. The struct fields, the table contents and the `AudioCueTable()` signature keep their shape apart from the element type. In the cue test, the loop in EveryCueIsAudibleInTheMix now iterates `AudioCueRow` and reads `row.id`, `row.name` and `row.loopCount`. Negative loopCount still means a looping cue that gets stopped by hand after playing past its length plus one second. The test's assertions stay exactly as they are, and it should pass unchanged, which is the check that nothing moved. Any other code naming `AudioCueSpec` or `FontSpec` probably exists and still needs a search before building.